The map drawing recording test describes the full canvas with its own map-specific width and height names. Meanwhile the suite is moving toward defining shared values once, as with the cursor ids that two files currently each declare for themselves. Separate copies like these can drift apart or clash. The test should describe the canvas in the same terms as the rest of the drawing tests. Its checks must not change: sampling is recorded for each draw, clips nest, and the full-canvas scissor comes back once the clips are popped.

Today SamplingIsRecordedPerDrawAndClipsNestAndRestore builds its CGraphics as kMapWidth by kMapHeight. It expects the three unclipped quads, and the effective scissor after the clips are restored, to equal RECT{0, 0, kMapWidth, kMapHeight}. The rotated quad's RECT{5, 5, 50, 50} inside the outer clip does not depend on the canvas size, so it stays as it is. The test only uses these two names as "the whole target", so I can swap them for the general kWidth and kHeight without changing what is asserted. I still need to confirm that kWidth and kHeight are visible to this fixture and hold the canvas size the recorder expects. If they held different values, the full-canvas scissor comparisons would fail for the wrong reason.

I could keep kMapWidth and kMapHeight as aliases, but that brings back the kind of duplicate this cleanup is meant to remove. The same goes for the cursor constants such as kCursorSettingGrid, which are currently declared in two anonymous namespaces. Defining them in one place means every user agrees on the value and nothing can be redefined when the files are compiled together. Any other test in this file that still uses the map-specific names needs the same treatment, which I should search for.

The test has to keep its meaning. The first draw flushes before SetSampling changes the filter, so each quad records its own minify and magnify filters. There is exactly one line draw. The effective scissor ends at the full canvas again after the nested clip is popped. Only the spelling of the bounds changes. The cases and the count check stay the same.